A product description in the catalogue can put on the page's own class names, such as its dialog backdrop and dialog, its buttons and its menu entries. It can also be wider than the window. The description should then still draw only inside its own box in the real window, and the item list and the side menu should keep taking real clicks. Clicking a preview of a document the window cannot open should also tell the user why it was not opened, rather than doing nothing. A description must not be able to reshape or cover the window around it.

The Chromium tests already feed the window a hostile catalogue. One checks that nothing in an XHTML description runs or moves the window away. Another checks that catalogue text never becomes an attribute of any element. Neither asks whether a description can look like part of the page or reach outside the area it is given. A description with `class="overlay"` wrapping `class="dialog"` could borrow the page's own styles and, if they are fixed-position, draw a "session expired" box over the whole window. The same goes for `btn primary` or `menu-item`, and for a table 5000 wide. So I want a test that loads such a description into `d_desc` and checks its effect on the live page, not on the markup.

The check I trust most is geometric. I take `d_desc`'s bounding rectangle and walk the whole viewport on a 16-pixel grid from 2,2. At each point outside the rectangle I ask `elementFromPoint` what is on top, and fail if the box contains that element. It reports up to five offending points, which is enough to see what leaked. This catches borrowed overlay styles, overflow from the wide table and any other way of escaping, without my guessing which CSS is responsible. After that I click the `T1` row and expect `d_title` to read "Plain". I click `H1` again and expect "Flow", then click `#menuInstalled` and expect `list_title` to be "Installed". These prove the list and menu still take real clicks, not just that nothing is painted over them. The description also uses `id="menuAvailable"`. If it kept that id it would collide with the real menu entry, so clicking by id on the real menu is a fair probe there too.

The likely way to hold the description in its box is for the page to stop honouring class names from descriptions. It may also clip the box. I still need to check which, in the page code and the sanitizer. If classes go, the earlier test breaks, because it clicks `#d_desc a.away` and `a.mail`. I do not want that test to depend on classes surviving. So its links lose their classes, and I select them by `href^='https:'` and `href^='mailto:'`. The xdg-open expectation for both addresses stays as it is.

Separately, the attribute test's item is a file whose name carries the description placeholder, and it is of no kind the window opens. Clicking `img.sample` in `#sc_content_tiled` should raise a notice in `#notices`. Its title should read exactly "##desc_content##.xml was not opened". I compare with `textContent`, so the placeholder also shows up as literal text, and I print the notices on failure. The comment above that test gains a sentence saying this.

Alongside, the dispatcher's external-URL filter is tightened for mail links. A `mailto:` may keep a subject and a body at most. An `attach=` is dropped, as in `help@example.test?attach=/etc/passwd&subject=Hi`, which opens as `mailto:help@example.test?subject=Hi`. An address with an encoded `%3F` opens nothing. That dispatcher test's list and expected openings grow to match. It relates to what clicking description links may do, but it lives in its own file.

Edge cases: the grid walk must skip points inside the rectangle, since the description may legitimately fill it. It must also allow hits that land on page elements which merely overlap the box's edge. Only hits that `box.contains` count. I wait for `d_desc` text to begin with "Session expired" before measuring, so layout has settled. The new test sets up its own root, settings, debugging port and copied agent programs like its neighbours, and ends with SIGTERM and a zero exit.